Several sources, including the day overview window test, no longer match what the project's formatter produces, so every edit drags in unrelated whitespace churn. The code should be brought to the formatter's output without changing what any test checks.

In the axis-label test, `expect_readable` builds its failure message for overlapping labels over two continuation lines. The `sizes` table in `AxisLabelsStayReadableAtHalfSizeAndInAStripOrAColumn` lists its four cases (full, half, strip, column) one per line. The formatter, with the project's current column limit, wants the message on one line and the four cases packed into one braced line. This is a pure layout difference. It probably surfaced because the same work touches the window code to line up the stacked plots' left edges, and formatting that code reflowed neighbouring files too.

I only reflow. I do not rename anything or reorder the cases, so the test still resizes the overview to each size. It still checks that each label lies inside the view and overlaps no later label, and the failure text stays byte-for-byte the same. That matters here, because the margin changes for aligning the stacked plots shift label positions, and this test must keep catching any overlap they cause. Rebuilding and running the existing test suite is enough to confirm that nothing changes in behaviour. No new assertion is needed for the reformatting itself.